After a new project is set up and meshed, the picture lays out the result text, the layer legend and the scheme box. Only the legend and the scheme box are checked to stand apart inside the drawing area. If the user drags the legend onto the result text, the two are drawn on top of each other and become unreadable. The user's choice should still be respected: the block's anchor stays where it was dropped. But the picture should draw every block inside the area and apart from the others, so no text is ever hidden, at each window size.

The test for a new project follows one path at three window sizes: new project, layer values, first load of the generated mesh. It then asks the layout of the geometry picture where it puts the scheme box and the legend. It measures the scheme box with SchemeBoxExtent and the legend with TextBlockExtent. It checks that both lie inside the area, that they do not overlap, and that each stands exactly at its anchor in textX/textY. It then drags the legend onto the top left corner, where the result text sits, and checks only that the legend's anchor became the target and that the scheme box did not move. That last check accepts the very overlap I want to get rid of. The result text is never checked against the other blocks.

The picture will now keep all three blocks apart at drawing time. A block that would touch one drawn before it is drawn elsewhere, and the stored anchor is left alone. So the layout hands back a TextBlocks value with resultText, legend and scheme. DrawnTextBlocks gives, for each block drawn, its number, its drawn anchor and its extent. I would rather test that one list than rebuild extents per block type as the test does now. A small helper, ExpectApartInside, can check every drawn block: inside Area(), and not within kTextBlockGap of any other. Using Near with the gap, not a plain overlap test, pins down the margin the layout promises, not just no shared pixel.

The window of 300 x 200 pixels is the edge case. There the result text takes the legend's room, so the legend moves below it, and the scheme box does not fit and is left out. The check that the blocks stand at their anchors therefore holds only for wider windows, and I guard it with the width. Because the scheme box may be missing there, the cellSize assertion goes inside that guard too. What holds at every size is that the result text and the legend are drawn with lines, and that whatever is drawn is inside the area and apart.

The drag must press on the legend where it is drawn, not where its anchor lies, because at the smallest size the two differ. So the press goes just inside blocks.legend.anchor. After the release, the stored anchor s.textX[2]/textY[2] must equal the target: the user's placement is kept as data. The drawn blocks must again pass ExpectApartInside. The result text keeps its anchor, since it comes first and the legend is the one pushed away. The legend must still be drawn, so it is moved aside rather than dropped.

Other tests have to follow. The mouse tests need a grab test for blocks drawn away from their anchors. Such a block is grabbed at its drawn extent, the rubber line starts at its drawn anchor, and the release becomes its anchor. This replaces the scheme-box-only grab test. The example-picture test no longer needs to excuse texts owned by the user-placed blocks, so its owner bookkeeping can go, and every text there must stand apart.

In the file header I restate the promise: the blocks stand inside the area and apart, and a block dragged onto another keeps the user's anchor but is drawn apart from it. The test's name changes to say the same.